Serial exchanges with the instrument can interleave. Event processing runs in the middle of an exchange, so another command can slip its bytes between a request and its reply. A camera frame read should have the link to itself. If it cannot get it, it should come back with a clear "link busy" outcome instead of talking over another exchange.

ReadCameraFrame currently takes the caller's LinkContext and goes straight into frame setup, writing the request and reading the reply. Nothing stops a second exchange from starting while this one is pumping events, for example an LED power send or a flash write triggered from the UI. When that happens the port carries two conversations at once and the reply bytes get misattributed. The other send paths are being wrapped in the same exclusive scope, and the frame reader has to match them or the guarantee has a hole.

I rename the parameter to outer and open an ExchangeScope on it before anything touches the port. I use exchange.context() for everything after that, so no code reaches the raw context by mistake. If the scope is refused, I return a FrameRead whose outcome is FrameReadOutcome::LinkBusy, which probably needs adding to the enum. Callers that switch on the outcome need checking for the new value. The early return comes before the frame setup refusal, so a busy link writes no status message. A test should hold a scope open, call ReadCameraFrame, and confirm it returns LinkBusy without writing anything to the port.